Screensavers built for Windows show their pictures with visibly different colour edges than the same saver on other systems. The pictures are stored as JPEGs with colour at half resolution, and WIC on Windows fills that in differently from libjpeg, by up to a dozen levels at sharp edges. Windows savers should keep their pictures' colour at full resolution so both decoders agree. Other targets should stay as they are.

Today every picture the build command prepares goes through PreparePicture, then Prepare, the per-format PrepareBmp, PrepareJpeg and PrepareGif, and EncodeOnScreen into a TJpegRowWriter. StartCompress calls jpeg_set_defaults and keeps libjpeg's default 2x2 sampling for the luma component, which gives 4:2:0. That output is fine for libjpeg, but WIC upsamples the halved chroma its own way, so edges differ. I don't want to leave 4:2:0 in place and try to match WIC's filter, because that is outside our control. Full 4:4:4 is where the decoders agree within a few levels. I'll add a chroma choice, defaulted to halved, to TJpegRowWriter and EncodeOnScreen. I'll thread it through Prepare and its helpers, and in StartCompress set every component's h and v sampling factors to 1 when full is asked. Progressive output still applies on top. WriteThePayload picks full only for TSaverTarget::Windows, so other targets keep smaller files. PreparePicture and any other callers of it probably need the new parameter too.

The test should pin this down in TheTargetChoosesTheRuntime. For each Picture block, it reads the first component's sampling byte from the SOF0 or SOF2 frame header and expects 0x11 for Windows and 0x22 otherwise. The header walk must stop cleanly on truncated data and return -1 when there is no frame header.